The skinned scroll bars have three problems. A disabled control still shows normal, clickable-looking arrows even though the skin has a disabled arrow image. A list view's scroll skinner keeps a pointer to its header's skinner, and the form skinner can free that skinner when the header goes away, which leaves the pointer dangling. The math that turns a thumb drag into a scroll position is buried in the drag loop, so it cannot be tested on its own.

Today PaintSkinScrollBar always draws each arrow from the base cell, adding 1 for the pressed part. It has no idea whether the window is enabled. The arrow strip holds normal, pressed, hot and disabled cells for each arrow, so a disabled bar can use the fourth cell. I'll add an Enabled parameter that defaults to true, so any other callers keep their current behaviour. TSkinScrollbar::PaintBar passes WindowEnabled(). When Enabled is false, both arrows show the disabled cell whatever HitPart says. A test should check that the frame index is base plus the disabled offset when disabled, and base or base+1 otherwise.

TSkinListView::HeaderSkinner is a stored raw pointer. The form skinner owns the header's skinner and may free it before the list view goes, so the pointer can outlive its target. Clearing it from the header side would mean extra bookkeeping. Instead I'll make HeaderSkinner() a const method that looks up the skinner among the list view's own components each time it is needed. Every place that read the field has to call the method and handle a null result. I still need to check where the header is added and removed.

The drag loop in DragThumb does the clamping inline: the offset is clamped into the track, or into the track minus the thumb when nPage is zero, and the position is mapped with MulDiv and then limited near nMax and nMin. I'll move this into static DragOffset and DragPosition functions. Tests should pin down behaviour at offset zero, at the far end of the track, and for paged versus unpaged info. Note that DragOffset takes only the metrics, not the page, so I must check that the paged and unpaged clamping is still chosen correctly.